When the chain refuses a block, all a caller gets back is a human-readable string. The node's metrics code has to sort refusals into height, previous-hash, merkle-root and proof-of-work buckets, and it does that by matching on the message text. A reworded message would quietly drop those refusals into the "other" bucket. Callers should be told which check failed in a form they can branch on directly, while still getting the same message text for logs and display. The order of the checks and the exact messages must stay as they are.

Today check_block runs its four checks in a fixed order: height, prev_block_hash, merkle root, then the RandomX proof of work last. It returns std::expected<void, std::string>, building each refusal's text inline. Chain::check_next_block and push_block pass that string along unchanged. The metrics side, rejection_of, recovers the category with starts_with and equality tests against those exact literals, and it falls back to Rejection::other. So the information callers need is already lost at the source and has to be guessed back from prose.

I'll return a small struct instead of the string. It carries an enum for the failed check, plus got_height and expected_height, which only Kind::height uses. A text() method reproduces the current messages exactly, so logging and tests that compare text keep working. I prefer this over only exporting the strings as shared constants, because the height message embeds numbers and needs prefix matching, which is the fragile part. I also prefer it over an enum alone, because the message needs the two heights. Defaulting operator== lets tests compare whole refusals. In text(), the switch handles proof_of_work by breaking out and returning after the switch. That keeps the function from ending without a return value if the enum is ever given an out-of-range value.

Besides check_block itself, the header declarations of check_block, check_next_block and push_block have to change. rejection_of and block_rejected should take the struct and switch on kind. The test helper refusal_of should call .error().text(). Any other call site that treats the error as a string still needs a look. Tests should pin both the kind and the exact text for each case, including UINT64_MAX for the height. They should also confirm that the first failing check wins when a block has several faults.